Filling a GrillaFlex cell by cell, as the asiento resumen screen does when it loads its rows, tells the attached views about every single cell as it is set. Large grids repaint and recompute far more than needed. Callers filling a grid in bulk need a way to hold those per-cell notices back and report one whole-table change once the filling ends.

Today setTextMatrix looks up the item at fila - 1, builds it fully if it is new, and calls setItem only for a new one. Every edit of an existing item, and every new setItem, makes the model emit its own change to the views. A loop like the one in FrmAsiento_Resumen::CargaGrilla therefore sends one notice per cell. setSort already works around the same cost by emitting dataChanged over the whole range by hand. I'll give the grid a scoped Lote guard. While any Lote lives, setTextMatrix blocks the model's signals with a QSignalBlocker and records in cambiosEnLote_ that something changed. The last Lote to end emits a single whole-table dataChanged, and only if a cell was actually set. A counter, rather than a bool, lets guards nest. The header-row path that returns early only adjusts the column width and never marks the batch. I'm pulling the whole-range emit into todoCambiado so that setSort and Lote share it.

todoCambiado has to guard against an empty table. Index rowCount() - 1 would be invalid with zero rows, and setSort's old emit never checked for that. Blocking only the model keeps the widget's own signals alive. Setting the item's text, alignment and setItem all happen inside the blocker's scope, so all of them stay silent. Tests should count dataChanged during a filled Lote: exactly one emit, only after the outer of two nested Lotes ends, none for an empty batch, and still one per cell with no Lote.